Breakpoints in the debugger last only as long as a debug session. When a run ends, every breakpoint the developer set is lost, and the next run starts with none. The developer has to find the units again and tick the same lines again each time. Breakpoints should be kept across runs and across restarts of the tool, in TOVRA.INI. Each one can be enabled, disabled or forgotten. Every enabled one is set again when a run starts, on the same statement even if the unit's source has moved a few lines since.

Today SetBreakpoint and DeleteBreakpoint only talk to the debug agent. They record the breakpoint number in the unit's breakpointIds when a stopped session accepts it. Nothing outlives the run: when the session stops, the table can be emptied, and the comment at the top of the file already warns about that after the wait. The settings record conf_ now carries a BREAKPOINTS list of SavedBreakpoint. Each entry has owner, name, namespaceCd, line, lineText, enabled and verified, plus a sourceKey() that gives either "OWNER@@NAME_NS" or the local key. The controller needs to fill that list, read it and replay it.

The bookkeeping goes in breakpoint_commands.cpp, next to the session commands. KeepLineBreakpoint records or drops a kept breakpoint for a line of a loaded unit. It takes owner, program name and namespace from the cached ProgramUnit and stores the line's trimmed text, so the line can be found again later. If the unit is not cached there is nothing to name it by, so it returns. HasKeptBreakpoint answers only for an entry that is both enabled and verified. An unverified one has lost its text and should not be shown as standing on that line.

ChangeKeptBreakpoint serves the list view. If the program is stopped, the unit is cached, a debug agent exists, and the session's state differs from what is wanted, I set or delete the breakpoint in the session first. On a refusal I return BreakpointRefusal and leave the kept entry unchanged, so the list never claims something the session rejected. The session call waits, and the list may change during that wait, so I find the entry again with FindSavedBreakpoint by source key and line rather than trusting the index. Only then do I remove it or flip enabled. An index outside the list is ignored.

SendKeptBreakpoints runs at the start of a run. I collect the distinct source keys of enabled entries. For each key I take the unit's names from any of its entries and fetch the source with EnsureSourceShown, except for the local source, which is already at hand. GetSource now works while idle through a separate agent, and it calls FollowLines itself. I still call FollowLines here on the cached lines, so every line number is fixed before I send anything. Then I set every enabled, verified line. A line whose text is gone stays unverified and is not sent. A unit whose source cannot be fetched gets a log line and is skipped. Refusals are shown with ShowRefusal, the same way as for a tick.

The edge case that matters is the run ending during any of these waits. I capture runSerial_ at the start and return as soon as it has changed after a fetch or a set. Otherwise I would keep sending breakpoints into a session that has gone. Exceptions are caught and passed to ReportError so that a failed replay does not abort the start. The file needs log/log.h for that. The header needs declarations and comments for these methods and for keptBreakpoints(). The callers, the start of the run and the source view's tick, still need a look so they call these methods.

Tests should pin the TOVRA.INI round trip, including text with commas and Japanese. They should also pin lenient reading: entries are taken in index order, and ones with a bad line number, line zero, too few fields or a bad index are dropped. For FollowLines they should cover an unchanged line, a moved line, the nearer of two identical lines, changed indentation, and text that is gone or lies beyond the end, which stays unverified. The controller methods are harder to test without an agent. At least the refusal case in ChangeKeptBreakpoint should leave the entry as it was.